When the program is run to make screenshots, it uses the user's normal writable program folder. Its settings then affect the pictures, and closing the window writes into that folder. Screenshots should always come out with default settings and should leave the user's real program folder untouched.

Right now main calls UseWritableProgramFolder() in every case and then reads ProgramFolder(). In screenshot mode (screens >= 0) this means whatever settings the user has saved shape the pictures. When the window closes it probably saves its state back into that same folder, so a screenshot run also changes the user's real configuration. I want screenshot mode to point the program folder at a fresh QTemporaryDir through SetProgramFolder and to keep the current behaviour when screens < 0.

The temporary directory has to live in main's scope and not inside the if, so it still exists when the window closes and saves. It is then removed when main returns. I should check that SetProgramFolder accepts a path without a trailing separator, and whether the temporary folder needs any seed files for the defaults to load. A test should check that a screenshot run leaves the writable program folder unchanged and starts from default settings.